The input queue tests still pin down two behaviours that the queue is no longer meant to promise: that a full ring drops the newest frames, whole frames only, and that a callback with no data counts as silence while a posted failure is delivered exactly once. Those guarantees are leaving the queue's contract, so the tests and the file's opening description should cover only what remains: whole 1110-frame buffers handed over in recorded order, with one wake-up per whole buffer, whatever block size the host uses.

Right now the file has three kinds of checks. The first feeds the queue in arbitrary host block sizes and confirms the GUI side takes whole buffers in order, with droppedFrames staying at zero. AFullRingDropsTheNewestWholeFrames fills the ring to three frames short of RingBytes / BytesPerFrame, then pushes ten more, and expects seven dropped with the oldest data intact. NoDataFromTheHostCountsAsSilence... passes nullptr to capture, expects a buffer of 128s, and then checks that postFailure signals the queue and that takeFailure returns the code once.

The overflow and null-input/failure behaviours are no longer part of what the queue should guarantee. I'm taking both tests out and narrowing the header comment to ordering and one wake-up per buffer. I'm not rewriting them against some new rule, because the contract being kept does not include one. I'm keeping the block-size test as it is, including its droppedFrames check of zero, since that is still a valid claim whenever the consumer keeps up.

Once these tests are gone, some helpers may lose their last use. The signalled helper and any reference to RingBytes probably appear only in the tests I'm removing. I need to check that and delete anything left unused so the build doesn't warn. The numbered helper is still used. Whether the queue itself still exposes postFailure and takeFailure, and how it handles nullptr input, depends on the other files, and I still need to look at them. The remaining test should keep pinning whole-buffer ordering and a single wake-up per buffer across odd host block sizes.